When a connection drops just after a COMMIT goes out, a transaction that only read, such as a staff poll reading the change table, is reported like a booking that "may have been saved", and an unanswered commit is logged. A read saved nothing. It should get the plain storage failure, so users aren't told to check for changes that cannot exist.

Today in_own_transaction takes a pool, the work and an optional lock_wait, and every transaction it opens is treated alike. The connection counts any COMMIT that went out and was never answered as an unknown outcome, even when the work only ran SELECTs. Readers like bounded_reading then surface "may have been saved" and a logged unanswered commit. I'll add a TransactionUse argument, defaulting to writes so existing callers keep their meaning. Passing reads begins the transaction READ ONLY on PostgreSQL, so the server refuses any write and a lost COMMIT answer is known to have saved nothing. bounded_reading passes it. I'd rather have the server enforce this than trust the caller's word. On the connection side, the unknown-outcome check also needs to know whether the transaction wrote anything, noted per statement in both run and run_later.

A test should lose a poll's COMMIT answer and expect a 500 with the plain storage-failure text. It should also check that the next poll is served, and that the poll's read actually reached the server. A booking lost the same way must still say it may have been saved, with exactly one "database commit unanswered" log line.